Some glyphs, such as a field of many dots drawn with a round pen, have more points than a Type 1 font's reader accepts, so font building refuses them even though a slightly coarser circle would be invisible at print resolution. I want such glyphs drawn with coarser pen circles and still included. Other glyphs must keep their current fine outlines, and the font result should report which glyphs were coarsened.

Right now arc_tolerance_mm clamps radius/50 to between 0.5 and 5 micrometres. InkGrid::shape hands that tolerance to Clipper's offset, with a floor of 0.25 grid units. Every pen circle therefore becomes a polygon of fixed fineness. A 1 mm pen gives about 23 corners, so 1600 dots come to about 36,800 points, over kMaxGlyphPoints, and type1_font gives up with kTooManyPoints. My plan is to give arc_tolerance_mm, InkGrid and outline_glyph a second mode, fine or coarse, with fine as the default. Coarse takes the larger of the fine tolerance and 10 micrometres, which is a quarter of a pixel at 600 dpi. type1_font only asks for the coarse mode after the fine program turns out too big, and it records the code. I prefer this to loosening the tolerance for every glyph: ordinary glyphs stay exactly as they are, and only glyphs that would otherwise fail are coarsened.

I'm also raising the tolerance floor to half a font unit, kSubunits/2 grid units, because corners finer than that only get rounded away. Clipper caps the tolerance at a quarter of the radius anyway. The header comments need to say all of this, and also that the result does not depend on the number of helpers. For tests: a 1 mm dot should give about 23 points fine and about 16 coarse, with the coarse area inside its bounds. A 40×40 dot field should build a font whose charstring matches the coarse outline while a single dot keeps fine arcs. A field of squares should still be refused but listed as coarse-tried.